The two batch conversion windows, USNG to latitude/longitude and latitude/longitude to USNG, repeat the same code. Each sets up its form, heading, procedures text, "no shapefile" choice and point-format list in the same way. Each lists the same import-panel controls, and each runs its conversion on a background job with the same report, reset and finish steps. Any fix to one has to be copied by hand into the other, so they can drift apart. I want this shared behaviour written once, with both windows behaving exactly as they do now.

Both constructors, frmdatabase and frmbatLLtoUSNG, do the same things in the same order. They call setupUi on the form, make lblenterTRS a heading, set the procedures text, check optNoCreate and fill cmbFormat through fillPointFormats. Each then builds a TableImportPanel from a long braced list of the same named widgets: cmdConDBF, cmdConTxt, cmdConXls, cmdConXls2, listxlsSheet, cmdConvert, cmdAgencyTables, lstTables, cmdFields, cmdConUSNG and lblProRe. The only difference is the set of field lists, which is lstFields in one window and lstLatFld with lstLongFld in the other. The two cmdConUSNG_Click handlers repeat the same block. They read the database path, read the chosen points, start a BackgroundJob<RunOutcome> with a recordCounter on lblProRe, and call convertAndDraw. The completion step calls reportRun, calls resetAfterRun on the panel when the outcome converted something, and emits runFinished.

The two generated form classes are different types that happen to share widget names. So I'll write small templates over the form type in the anonymous namespace, next to reportRun. One template does the common setup and takes the procedures text. One returns the ImportControls, with the field lists passed in as a vector. One starts the run. A shared base class or a common form would also remove the duplication, but it would mean touching the .ui files and the class layout. The templates remove it with no change to either window's structure.

For the run, the only real difference between the windows is the conversion call itself. The run helper will take a callable that gets the database path and the JobProgress and returns a RunResult. Each window passes a lambda that picks the server or local conversion through isServerSource. The helper reads databasePath and currentTable from the panel when it is called. Its worker lambda copies the callable, the database and the table by value, so nothing on the window's stack is touched off the interface thread. The completion lambda holds the window, the panel, the prompter by reference and the database. The prompter comes from the services and probably outlives the window, as it did when the lambda captured this. Emitting runFinished from outside the class should be fine, since Qt signals are public, but I'll check that it compiles.

There is an ordering detail in frmdatabase. Today the handler reads the table and the database path before the early return. After the change it checks field and currentTable for emptiness first, and the database path is read only inside the helper, after those checks pass. Reading the path is a plain getter, so skipping it on the early-return path changes nothing visible. In frmbatLLtoUSNG the latitude, longitude and table checks stay in the handler, and so do the hemispheres. The call passes the prompter variable that the handler probably already has as a local alias for m_services.prompter; I need to confirm that name is in scope there.

The window-specific parts stay in each constructor. For frmbatLLtoUSNG that is the hemisphere options, cmdEnableHem colouring and setShapefileOption. For frmdatabase it is the table warning texts passed to the panel. Neither the misspellings in those warning texts nor any other message wording should change.

Existing tests of both batch windows should still pass untouched, and they are the main check. A test should confirm three things for each window. A completed run reports through the prompter, resets the panel when something was converted, and emits runFinished. A missing field or table returns without starting a job. The form opens with the shapefile option off and the point formats filled.